The preview benchmark reports a single "longest event-loop stall", and today it only covers the time while pages are laid out. Measurement stops before the print button is clicked, so any freeze while the preview is printed to PDF never shows up. Printing is about to stop blocking the window, and we need the benchmark to show whether that works. Please report the longest stall during printing as its own figure, next to the print time. The layout stall should stay a separate number so the two phases can be compared.

Right now the benchmark runs a pulse timer that records the longest gap between ticks in `najdaljsi`, starting from `zadnji`. While `merim` is set, each tick compares the time since the last tick with the running maximum. When the layout finishes, the code clears `merim` and stops `pulz`. Only after that does it click `btnNatisni` and time the print. So the print step runs with nothing watching, and the final printout shows `najdaljsi` as the one stall figure. The preview's print path is changing: it now waits in a local event loop for layout to finish, and a PDF output gets its own path. A stall figure for printing is the only way to see whether that keeps the loop answering.

I'll keep the pulse running across the print. Once the layout is done, I'll save `najdaljsi` into `zastojPriprave`, set `najdaljsi` back to zero and set `zadnji` to -1. The -1 is probably the "no previous tick" marker, so the first tick after the reset doesn't count the gap that spans the phase boundary. After `tiskanje.elapsed()`, I'll clear `merim`, stop `pulz`, and copy `najdaljsi` into `zastojTiska`. I prefer this to a second timer with its own callback, because one measurement in two phases means both numbers are taken the same way. Both start at 0, so if a phase gets no ticks, 0 is printed rather than garbage.

There is one subtlety. The click is synchronous, so the pulse only fires if printing actually spins the event loop. If printing blocks, the stall gets caught on the first tick after printing ends, and that tick must come before the timer stops. If it doesn't, the figure reads low, so I'll need to check when ticks land relative to `pulz.stop()`. The printout gains a clause for the print stall, the layout line now prints `zastojPriprave`, and the header comment gets updated. The exit code stays the same.